The test that activates a widget by mouse and by keyboard only compares the recorded signals. It never checks that what ends up on screen matches a fresh paint. A widget that repaints only part of what an action changed, leaving stale pixels behind, still passes. The test should fail whenever the visible window differs from a clean repaint after the action.

Right now the recording lambda waits briefly (QTest::qWait(20)), then collects the spied signals into the output list. It prepends markers for shortcuts stolen by the host and for defaulted events. Then the mouse and keyboard recordings are compared. Nothing looks at pixels, so a partial-update bug goes unnoticed. I want the same recording to carry a marker when the visible window is not what a fresh paint would produce. I'll use freshOnScreen(window), which probably still needs checking for how it grabs and compares. I only apply it when host.window() exists and is visible, because a hidden window has no screen state to compare.

Putting the marker into the recorded list means byKey and byMouse still compare as before. I then add an explicit check that byMouse has no stale marker, with a clear failure message. A blinking caret would make two grabs differ, so setting the cursor flash time to 0 has to happen for the whole test class, not only in tabWalk. I move it from tabWalk into the initialisation next to the style recorder. The killed-run comparison uses byKey's prefix, and a stale marker sits near the front, after any host-shortcut markers, so it can affect that comparison. That still needs a look.